The usage text for the shot-set mode of race_frame (--shots DIR alone) gives the settings for race_water.png but says nothing about what race_start.png is rendered with. Users can't tell which shadow detail and sight distance the start shot uses. The help should state them.

RaceFrameUsage returns a fixed string. Its --shots line says garage.png and race_start.png come from race 1, and that race_water.png is race 2 with shadow detail 2, reflections 1 and sight 600. The race 1 shot gets no settings at all, so a reader might assume defaults or assume it shares the water shot's values. The shot-set path renders race_start with shadow detail 1 and sight 450, so the help should spell that out just as it does for the water shot. I'm rewording only the text. The wording splits over three lines to keep width close to the other usage lines, and the trailing "with --frames N, the last frame" clause stays at the end of the returned string. ShotSetRun and the option parsing stay as they are.

I still need to check that the shot-set code really uses those values for race_start, and that nothing else (docs, a README, a usage test comparing the exact string) quotes the old text. If a test compares the usage output, it needs the new wording, including the race_start settings.